Today the spoken weather report gives only one cloud layer for a station: a single base height plus one cover word. When a station reports several layers, such as scattered low and broken higher, listeners hear only one of them. The report should read out every reported layer, lowest first, each with its height to the nearest 100 feet and its cover.

At present spit_a_field handles clear and missing sky conditions first. Otherwise, if wxr_cld_base[s] is positive, it says "is reporting skies", adds that base converted with con.mtrstoft and rounded to 100 via add_nearest, and adds sky_words[type] when type is between 2 and 4. If there is no base it falls back to overcast. The problem is the data model: one base and one type per station. Other files probably gain a per-station layer count (wxr_cld_layers), a layer array (wxr_cld_layer with cover and base) and a cap (wxr_layer_max), filled by the parser. That needs checking.

I'll put the base-and-cover wording into one helper so the multi-layer path and the old single-base path speak a layer the same way. The layer path comes first. The loop stops at whichever is smaller, the count or wxr_layer_max, so a bad count can't read past the array. Clear and missing still win over layers, and when no layers are present the old single-base output stays as it was. The cover range check is kept for each layer. Tests should cover two or three layers in order, a count larger than the cap, and a station with no layers, which should fall back to the single-base wording.